Zero balancing over a serial line does not work properly. When the operator presses the zeros button with a board on a line, the balancing should run the board at rest, capture the levels, and write them to the scales file. Afterwards the operator's own set-up must come back unchanged: channels, samples, the time field, target and external start. The run's record and chart should keep the operator's channels. If the board's read-backs never come, nothing should be captured or written, no capture should stay pending, and the set-up must still be put back.

Today `ZeroRunLink::startRun` clicks start and then reports success only if `measurementRun->polling()` is true. Over a line, the start waits for the board's read-backs through the message loop, so right after the click the run is probably only starting and not yet polling. The balancing then treats a good start as a failure. There is a second problem: when the run fails later, nothing tells the scales side. Its capture can stay pending and its settings stay in place. I will also accept `starting()` in `startRun`. I will connect `startFailed` to `scales->zeroRunEnded(false)` and `transferEnded` to `zeroRunEnded(true)`, so that every way a run can end closes the balancing.

Restoring the settings has gaps too. `restoreSettings` puts back the samples but not the time. When the time is worked out again from the samples, it can differ from what the operator left. So I will keep `seTime`'s value and set it back, and a new `SetupPanel::setTime` will also refresh `lbTime`. A run into the computer clears the external start, so I will keep that setting and restore it with the target. The restored channels raise a subtler issue. The chart is built from a three-channel run. If fewer boxes are then checked, the same stream would be read at a different width, charted wrongly, and saved under the wrong channel byte. Re-running the build is not the answer. Instead, `MeasurementRecord::keepChannels` will repack the frames down to the kept axes, carry the pulse bit onto the new last word, and adjust the expected and received byte counts. The chart is then shown again from the repacked record.

Some edge cases need care. If the kept set is empty, or is not a subset of the laid-out set, nothing should be repacked. If the channels already match, nothing needs to happen.

The test uses the board simulator with gravity set so that Z reads 150 units, and with no tremor, vibration or noise, so the values are exact. It runs two cases. In the first, a long register delay means the read-backs never arrive. In the second, the board is at rest. In both cases the test waits until no capture is pending, then checks that `collectSettings()` equals the stored settings, that the time value is unchanged, and that the run is not busy. When nothing is captured, Z must read 0 and no scales file may exist. When the capture succeeds, X must be 0, Z must be 150, `baseAxisC[2]` must be 150 as read back from the file, the channel mask must be 6, the letters must be "YZ", the stream must be 2500 frames of four bytes, and the first and last frames must carry the expected samples.